Three places in the grid repeat the same sizing hit test: the double-click handler, the sizing mouse-down handler and the cursor-message handler. Each one builds draw info, declares four locals with defaults and calls CalcSizingState. The copies can drift apart and make the handlers hard to read. Behaviour must stay exactly the same.

Right now MouseDownDoubleClick, MouseDownSizing and SetCursorMessage each fill a TGridDrawInfo with CalcDrawInfo. Each then sets up state, index, pos and ofs as gsNormal, -1, 0 and 0 and passes them to CalcSizingState. Only the result is used afterwards: all four values in the double-click and mouse-down paths, just the state in the cursor path. I'll put that sequence into one member that returns a small struct holding those four fields. The struct's field defaults are the same starting values, so CalcSizingState gets identical inputs in all three paths. I prefer this to an output-parameter helper because callers can declare the result const, or read .State directly, as the cursor handler does.

The double-click path needs a non-const result. FrozenSizingHit writes Ofs, Pos and Index by reference and the code then forces State to gsColSizing. The declaration goes in the protected section beside FrozenSizingHit. This is a pure refactor, so the test should confirm that double-click width optimisation, traced column sizing (including the right-to-left position) and the sizing cursors all behave as before.